The messages shown when a recovery file cannot be read are built as fixed English strings, so they can never be translated. This covers the reasons a file is damaged, such as an unclosed double quote, a missing called count or a bad cell colour. The rest of the interface can be localised, and these texts should go through the translation system too, under a stable context for translators. There is also an off-by-one: the colour errors number cells from zero, while the field errors elsewhere count from one. Users should see a cell's number counted from one.

Every failure reason in this file is built with QStringLiteral. That covers missingValue, the unclosed-quote and missing-count failures in readPoolsFile, and the two colour failures in readColoursFile. lupdate never sees these strings, and at run time they always come out in English. The reasons are fragments that other code wraps into a full sentence, probably the "The recovery file ... is damaged: %2." text, so a translated wrapper would still carry an English reason inside it.

This is a file of free functions in an anonymous namespace, with no QObject to call tr() on. I could make each call QCoreApplication::translate with a hand-written context string, but lupdate picks that up less cleanly and the context gets repeated at every call. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RecoveryFormat). The struct's name stays private to this file, while translators see a readable context, "RecoveryFormat". The other storage and text-file sources get the same treatment under their own contexts. Every call keeps its .arg() chain on the result of tr(), so the %1 and %2 placeholders stay where translators can move them. The count tag and field text still come in as arguments and are not part of the translatable text.

While changing the colour messages I fix the cell number. readColoursFile passes the zero-based index i, but the field reader's "field %1 is damaged" message uses i + 1. A user reading "cell 0" would be confused, and the two messages would disagree about the same cell. So the colour errors pass i + 1. The loop index and the marks[i] assignment do not change. The message in readCellFields that gives how many of the 25 values were held uses i on purpose, because there it is a count and not a position.

The file needs QCoreApplication included for the macro. A test should load a colours file whose first cell is not a whole number and check that the message names cell 1. It should also check that, with no translator installed, each tr() text comes back word for word as it reads today, so the English output stays the same. Once the strings are in place, the translation sources need regenerating to pick up the new contexts.